When a desktop asks the player to raise itself, as the MPRIS Raise call over D-Bus does, nothing happens today. A backend has no way to bring the launcher's window to the front. It also cannot tell whether the player is in a launcher window at all, or in the browser fallback or not yet shown. Backends need both so they can answer desktop clients honestly and carry out a raise from whatever thread receives it.

Right now run_web_window shows the GTK window, sets current.loop_running and blocks in gtk_main. When the loop ends, it destroys the window. Nothing outside the main thread can learn whether the window is up. The request comes from a backend answering D-Bus, probably on its own thread, and GTK calls belong to the main thread. So I keep a std::atomic<bool> shown: it is set just before gtk_main and cleared right after it returns. Any thread can read it. current itself is not synchronised, so I don't read current.window or loop_running off-thread.

To present, the caller checks shown, returns false if it is unset, and otherwise queues a g_idle_add callback and returns true at once. The callback runs on the main loop and checks shown and current.window again before calling gtk_window_present. That covers a close racing the request, since the loop may end before the idle runs. The header gains two declarations, and the module table gets present and shown entries appended at the end. The ABI minor version moves to 1.2, and the host struct gets present_window and has_window for backends. Tests should pin false before run and after close, and true while the loop runs.